The test-only helper that reads the engine's private state for tests is called EffectEngineInspector, and its header is named the same. It needs a new name used consistently across the engine's friend declaration and every test that reads engine state. The rename must not change what tests check or how the engine behaves.

Today the header under tests/engine declares EffectEngineInspector. It wraps a const EffectEngine reference and hands back const views of stages and modes such as Drive, Wear, Trem, Repeat, Echo, LiveLoop and Handover. EffectEngine lists it as a friend, with a comment saying it only reads state. The unwarmed-engine allocation test in this file uses it to scan LiveLoop voices for one with speedLimit at or above 2.0 that has not ended. I am renaming the class and moving the header to EffectEngineProbe.h, the same pattern as AllocationProbe and AudioProbe.

This is a pure rename. The behaviour does not change, so no new test is needed. Every include and use has to move together: the friend declaration in EffectEngine, the loops LFO tests, the loop voice start-stamp tests, the mode-mapping tests, the frozen-loop blob and handover tests, the tempo-sync fixture's Inspect() helper, and this file. A search for the old name should turn up nothing afterwards. A build is enough to confirm nothing was missed. Inspect() keeps its name because it is a fixture method and not the class.